When a side bar group or item is created, the side bar may be told about it while the new object is still only half-constructed. The same risk applies to any collection whose owner reads items during a notice. The side bar currently guards against this with its own workaround. I want the collection itself to notify the owner only after a new item is fully built, so the side bar can drop its special handling.

At present the side bar's item and group collections use a local template, BracketedItemClass. It wraps construction of each TdxSideBarItem or TdxSideGroup in BeginUpdate/EndUpdate. The root cause is in the collection core: the TCollectionItem constructor calls SetCollection, which calls InsertItem, which calls Changed. That happens inside the base constructor, before the derived fields exist. The bracket only delays the Update (GroupLayoutChanged, GroupsChanged) until EndUpdate. The tree list band and the edit button work around the same problem differently, by passing nullptr to the base and joining afterwards.

I am fixing this once in the collection rather than keeping three separate workarounds. InsertItem stops announcing. The base constructor calls InsertItem directly. Add calls Changed after the item class has returned. SetCollection calls Changed after inserting, so a moved item is still announced. With that in place, the side bar collections can take plain ItemClassOf<…>(), and the bands and buttons can pass their collection straight to the base constructor. One edge case: an item built with new outside Add now joins silently. Any side bar code that constructs items or groups directly, rather than through Add, probably needs a look, because the side bar would no longer hear of them.

The core test should pin down three things. Add, Insert and SetCollection each give a notice in which every item is whole. Add gives exactly one notice. A directly constructed item joins with an ID but produces no notice.